Drawing partition lines is slower than it should be. Every line gets a "P<depth>" label, and the label text is formatted from scratch each time, even though a frame draws thousands of labels and real trees only reach a small set of depths. Labels should be produced cheaply on repeat while looking exactly the same, including for unusual or negative depths.

Right now DrawPartitionLine formats its label into a local 13-byte buffer with FormatText and "P%d" for every line it draws. The depth comes in as an int32_t, and the same few values repeat constantly across a frame, so nearly all of that formatting redoes work already done. The code comment I'm adding puts this at about 130 instructions per label, close to a twenty-fifth of an outline frame. The fix is to format each common depth once and keep the result. I'll use a zero-initialised table of 256 entries, each sized to hold "P255". An empty first character means that entry hasn't been formatted yet, so no separate flag is needed. I'm filling entries lazily because building the whole table up front would mean an init hook somewhere else. An array index also beats a map for this hot path.

Depths below 0 or at 256 and above skip the table and still format into a caller-supplied 13-byte scratch buffer. That buffer is big enough for "P" plus any int32 and the terminator, so out-of-range depths print as they do today. The lookup function returns a pointer that DrawTextA uses right away, so returning either the cached entry or the scratch buffer is fine. A test should check depths 0, 255, 256, -1 and INT32_MIN, and confirm that a second call for the same depth gives identical text.